The tool that saves screenshots of the application's windows covers the operator window but not the two pickers behind its birth-place field: the Italian municipality list and the foreign-state list. Those dialogs now matter for the birth-place workflow, so they should appear in the screenshot set too. Each should be captured after a realistic search, with a few municipalities, provinces and foreign states on hand, so the images show a filtered list rather than an empty dialog.

Today saveOperator grabs the operator window in its various states, hides it, and closes corsiDB. Nothing puts the municipality or foreign-state pickers on screen, and the test database probably has no rows in Province, Comuni or StatiEsteri. So even if I opened TabComu or TabNaz as they stand, a search would find nothing. I'll seed a small set of reference rows with corsiDB.executeScript before the pickers are built. The set includes near-misses so the filter has something to exclude: two "Sant'Angelo" municipalities in different provinces, "Roma" beside "Romagnese", and several states beside SVIZZERA. Apostrophes in the names have to be doubled inside the SQL literals.

Both pickers follow the same steps: show, type into the search box, press the search button, let events settle, save the grab, and close. I'll write that once as a lambda, pickerDopoRicerca. It takes the dialog, the name of the search line edit (txtRicComu or txtRicNaz) and the text to type, and it clicks cmdCerca2. Those object names have to match the forms' .ui files, and I still need to check that, because findChild returning null would crash the tool. The file is named after the dialog's objectName, so that needs to be set to something meaningful as well. I close with reject() rather than accept(), so no choice is written back into the context's picker results. Each picker lives in its own scope, so it is destroyed before the database is closed.

The search "SANT'ANGELO L" should keep only Sant'Angelo Lomellina and leave out Sant'Angelo a Cupolo, and "SVI" should keep only SVIZZERA. A check of the output should confirm that both PNGs are written and that each shows the filtered rows, with the province code next to the municipality.